Screen readers do not announce a bug report attachment's file name as written. The tool tip on the attachment's name carries markup, and assistive tech may read that instead of the plain name. A file called "<b>shot.png" should be read aloud as exactly that, just as the label and tool tip already show it. This matters so that users of assistive tech hear the same name sighted users see.

The attachment row in the bug report view shows the file name in an "attachmentName" QLabel with plain text format. Its tool tip is HTML whose plain-text rendering is the literal name, and the existing test checks this by loading the tool tip into a QTextDocument. Nothing pins down what the label offers to accessibility. Without an explicit description, Qt probably derives the accessible description from the tool tip, so a screen reader would get the escaped markup rather than the name. The likely fix is to set the accessible description to the raw file name wherever the tool tip is set. The terminal tabs and repository settings views get the same treatment and now check QAccessible::Description too, so this should follow the same pattern.

The test should assert, through the shared accessibleText helper from QtSupport/Accessible.h, that the name label's QAccessible::Description equals "<b>shot.png". That name is deliberately markup-like, so a stray tool tip string or unescaped text would fail the check. Because the helper takes a non-const widget, the found label pointer can no longer be const. The chooser flow and the remove button part of the test stay as they are.